The run-time layer's registry knows the null test driver by name and reaches it directly, so every build, production included, carries the test driver. The null driver should sit in a library that only tests link, and tests should still be able to select it by the name "null" before the run-time starts.

Today UiSelectDriver compares the requested name against NullDriver() and DefaultDriver() directly. That ties the core to the null driver's symbols, so the test driver is linked into every program. My plan is for the registry to hold a named list of drivers, with the platform's driver first. Anything else puts itself on that list before the run-time starts, and the core never names the null driver at all. The alternative of keeping a build flag inside the core would keep the coupling. In the null driver's header I declare UiNullAddDriver, which puts the driver on the list under the name "null", and I update the header comment to say the driver lives in its own test-only library.

The test main has to include this header under VLIC_TEST_NULL_DRIVER and call UiNullAddDriver before it calls UiSelectDriver("null"). Adding the same name twice should do nothing. Adding a driver after the run-time has started is a programmer's error. A test should pin down three things: selecting "null" succeeds once it has been added, an unknown name returns UIE_BAD_VALUE, and selecting another driver once the run-time has started returns UIE_NOT_PERMITTED.